In the list windows, the report tree's preview and design buttons stay permanently disabled, so users can't preview, print or design a report from a list. The desktop app should start the report module at startup so that these actions work for every list window.

Today ejecuta shows the splash, returns early if a signal closed it, and then goes straight to registraVentanas and the main window. Nothing creates the report module. TFBusqueda only enables preview and design when its static hooks, imprimeInformeLista and disenaInformeLista, are set, and those hooks are never installed. So the buttons, the tree's context actions and the double-click all do nothing. I'll build a TInformes on the stack from &datos and carpetaPrograma, right after the splash check and before registraVentanas. Then I'll call instalaVentanasInformes so the preview, designer and date-range windows get wired in before any list window reads the hooks in creaIzquierda.

A stack object in ejecuta outlives the main window. That matters because the installed lambdas capture its pointer. Creating it lazily inside each list window would scatter ownership and still leave the static hooks unset at the time creaIzquierda checks them. One edge case: the hooks keep the pointer after ejecuta returns. I should check they're never called after that. A test should confirm that a list window opened after startup has preview enabled on a report leaf and disabled on a folder.